Stores must stay atomic and durable even when the program is killed mid-write. The existing killed-writer test cannot hit every unlucky moment, so the settings behind this are not pinned down. A bank file may also arrive in write-ahead-log mode. Opening a connection should always mean a rollback journal with full syncs, and once the connection closes, only the database file should remain in its folder.

The killed-writer test only samples moments at random. It cannot show that every store goes through a rollback journal and is fully synced. Journal mode is kept inside the file when it is WAL, so a bank written by another tool in WAL mode probably keeps it. That leaves -wal and -shm files beside it unless data::Connection::open switches it back. I still need to check exactly what open sets today. I want the journal mode switched to delete and synchronous set to FULL, rather than accepting WAL. That way the folder holds only qbk54.mdb after close, and every commit reaches the disk before it is acknowledged.

The test takes the starting mode as data, with rows for "delete" and "wal". It sets that mode through the fixture and opens a Connection. On the connection's own handle it reads pragma_journal_mode and pragma_synchronous, expecting "delete" and 2 (FULL). After the connection goes out of scope it lists the folder, hidden files included, and expects only the database file. Full syncs make fixture work slow, so the fixture's own handle turns synchronous off. addLadders also wraps its inserts in one BEGIN…COMMIT instead of committing each row.